The core reaches the main window through a process-wide singleton interface. The connect page pulls the discovery object from it and even replaces that object itself. Users of the plate decryptor fetch it the same way, and the log entry points hang off the same link. This hidden global ties the connect page and the core to a registered window, and forces tests to fake one. The window should instead hand the discovery object, the decryptor and its log units directly to the model, the connect page and the log. Nothing should depend on a registered window any more.

Today OBK inherits MainWindowInterface. Its constructor calls registerWindow() and creates the discovery object through setDiscover(DiscoveryFactory::createStarted()) before setupUi. It passes its three units with setLogUnits and writes lines through the inherited logApp and logLibrary. WidgetConnect's constructor calls initDiscoveryList, which asks MainWindowInterface::instance() for discover(). Its restartDiscovery destroys the window's object and installs a new one through the interface. Whoever needs the plate decryptor calls plateDecryptor() on the same instance. The destructor calls unregisterWindow(). It clears only the model's discovery pointer, and it does that after destroying the decryptor.

The problem is the direction of the dependency. A widget owned by the window reaches back up to a global to find its own input, and it even takes over ownership to replace that input. I want OBK to be the only owner. It pushes objects down, to the log through AppLog::setUnits, to the model through setDiscover and a new plate-decryptor setter, and to the page through a WidgetConnect::setDiscover setter. MainWindowInterface then drops out of OBK's bases and out of WidgetConnect's includes. OBK keeps plateDecryptor() and discover() as plain accessors. The log entry points become AppLog::logApp and AppLog::logLibrary, with AppLog::clearUnits at the very top of the destructor, beside the trace and log callback resets. No late thread can then write to units that are about to go.

Replacing the discovery object moves into OBK as a private restartDiscovery. It destroys the current object first, because the new one listens on the same port. It then creates a started object and hands it to both the model and ui->widgetConnect. This has to run after setupUi, since the page exists only then, so the call moves below it. On the first call m_discover is still null, and I need to confirm that PXRDiscoverDestroy accepts null. The network-change callback in setDialogActions now calls this window method instead of the page's. The page's setDiscover clears the tree before init, so a second handing does not leave stale rows.

For the decryptor, loadPlateKey hands m_plateDecryptor to the model after trying to load the key, even when the key is not loaded. That way the model always holds whatever object the window owns. The destructor clears both pointers on Model::existing() before destroying either object. The comment says why: the model may outlive the window. Clearing only the discovery pointer was enough while the decryptor was reached through the interface. Now the model holds it too, so both pointers need clearing.

Other places follow. The test helper FakeMainWindow stops deriving from the interface. It just calls AppLog::setUnits and AppLog::clearUnits, keeps a plain discoverer slot, and is made non-copyable since it owns a decryptor. The connect page tests hand window->discoverer to the page after constructing it. Other callers of the decryptor or of MainWindowInterface's log functions probably still need a sweep, so they read from the model or AppLog instead.

Tests should pin three things. Lines reach each unit only while a window has handed its units, not before or after, which the renamed AppLog test covers. A page given a freshly created discovery object, after the old one is destroyed, lists an announcing sensor again. The model no longer points at the decryptor or discovery object once the window is gone.